Loading a CSV table spends a noticeable share of its time counting line feeds in each window of the file. For a 3 MB table, that counting is about 9% of the load. Counting lines per window should be much cheaper, and the result must stay exact, because it is used to size the columns before they are filled.

Right now countLineFeeds calls std::memchr over and over, once for each line feed, stepping one byte past each hit. A window holds thousands of short lines, so most of the cost is the per-call overhead of memchr, not the scan itself. I want to compare sixteen bytes at a time with SSE2 instead. _mm_cmpeq_epi8 against a vector of '\n' gives -1 in every matching byte, and subtracting that from an accumulator adds one per byte. _mm_sad_epu8 against zero then sums the bytes into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. A per-byte counter overflows after 255, so each inner run is capped at 255 blocks before it is summed. The tail shorter than sixteen bytes goes to std::count.

The worst case for the counters is a line feed in the same byte position of every block. Lines of exactly 16 bytes produce that. A test should read a table of such lines in one window and check that the column capacity equals the row count exactly. Two row counts, 4999 and 5000, help cover more than one number of sixteen-byte blocks. I still need to check that the file includes the SSE2 header and algorithm, and that every target builds with SSE2.